packinst takes no command line today. It always installs the add-on pack from whatever folder it happens to be started in, and it says nothing about itself. Users should be able to point it at the add-on's folder explicitly. It should also answer --help and --version the way launchpad and strtool now do. Any other arguments should get a usage message and a failing status rather than being silently ignored.

Right now main ignores its arguments. It calls WinMain with an empty command line, and the installer takes everything from the installation record and the folder it works in. It copies from the current folder, so the simplest way to honour a folder option is to change the working directory before WinMain runs. That means the installer itself needs no new parameter. I'll use std::filesystem::current_path with an error_code overload. If the change fails, I report the folder and the system message on stderr and exit 1 instead of installing from the wrong place.

I'll parse the same way as launchpad's command_line_read: exact argument counts, and an empty DIR rejected. --help goes to stdout with status 0. --version prints "packinst" followed by CORVANE_VERSION, so I include corvane_version.h. Anything besides no arguments or those forms prints the usage to stderr with status 2. The usage text names the installed Corvane 2 from the record. A test should pin down each form's exit status, which stream it writes to, and that a missing folder yields status 1 without starting the installer.